The R3000 disassembler cannot read PlayStation code well. CTCz and the coprocessor condition branches (BCzF/BCzT) come out as unknown, RFE and the GTE commands appear only as generic coprocessor operations with a number, and coprocessor 2 registers are shown under CPU register names. When the gte option is on, these should decode properly: CTCz, BCzF and BCzT by name, RFE by name, GTE commands by name with their sf/lm flags and MVMVA fields, and GTE data and control registers under their own names. With the option off, output must stay exactly as it is today.

Today DecodeCopOperation looks up bits 21-25 in MoveRows, which only knows MFCz, CFCz and MTCz. Anything else, including CTCz (00110) and the branch group (01000), gets no form and stays unknown. If bit 25 is set, it always calls FormatCopOperation, which prints the generic form with the command as an immediate. AddCopRegister always prints CPU register names. That was fine for the first decoder, but its output has to stay the default, so every new decoding must depend on Options.Gte.

I'll add CTCz and BCzF to the table with an OnlyWithGte field and filter at runtime. I'm not keeping a second table because MoveRowOfRs is built once by LastMatchingRow from a single array. For the branch row, bit 16 picks BCzF or BCzT. I only accept Rt of 0 or 1, so other values of bits 16-20 stay unknown rather than being guessed. For bit-25 words, a new FormatPsxOperation tries RFE (exactly 0x42000010) and then the GTE command set. It returns false when the word isn't a known command, so we fall back to FormatCopOperation and never print nothing. The sf and lm flags and the MVMVA matrix, vector and translation become part of the name text, with no operands. AddCopRegister switches to gte::DataRegisterName or ControlRegisterName only when the option is on and the coprocessor number is 2. This needs the helpers behind r3000/Gte.h. I should also check that the CopBranch form's operand handling works for the new branch rows.

Tests should pin down several things. With the option off, CTC2 and the branch words stay unknown and COP2 commands print exactly as before. With it on, BC1F and BC1T decode, but Rt = 2 does not. RFE decodes, and so does a GTE command with sf and lm set. An MVMVA shows all three fields. An unrecognised bit-25 word still gets the generic form. GTE register names appear for COP2 but not for COP0 moves.